The settings link tiles currently translate their own labels: they take a key such as "userGuide" and look up the text themselves. Settings is becoming a dialog that owns its language and passes each tile a label that is already translated, so the tile should show that label exactly as given. Separately, the Ukrainian test for the startup SSH check only checks the start of the message. It should require the whole translated message, so a half-translated text cannot pass.

SettingsLinkTile's constructor runs the label through uiText before it reaches LinkRow. That is why the test builds the tile from the key "userGuide" inside an EnglishTexts scope and expects "User guide". The settings dialog will now hand the tile a label in its own language, so translating a second time inside the tile is wrong. A finished label is probably not a valid key, and looking it up could garble it or fall back to something else. I'll have the tile pass the label straight through and drop the ui_text include from its source file. The test then constructs the tile with "User guide" directly and no longer needs EnglishTexts. I'll add a short comment saying the dialog supplies the label in its own language. The text and the accessible name should both equal the given label.

The Ukrainian StartupSetupDialog test currently uses std::any_of with startsWith on the first sentence, plus a negative check that no Russian fragment remains. A prefix match misses an untranslated or missing second sentence. I'll require labelTexts to contain the exact full text: both Ukrainian sentences, "Не вдалося перевірити доступ до remote «origin» через SSH (github.com)." followed by "Перевірте інтернет, SSH-ключ і права доступу до репозиторію." An exact match already rules out any Russian left in the label, so the negative check is redundant. With any_of gone, the <algorithm> include can go too. I'll print the joined texts on failure, joining with u'\n', so a mismatch is readable.

Any other callers of SettingsLinkTile that still pass keys need a look, because they would now show the raw key.